Conversion is currently the only place that can hand out item ids and build picture formats for the editor document. Editing code that inserts pictures or styled text after loading needs unique ids, matching picture formats and the document's styles, and cannot get any of them today.

Today the builder that turns a TDocument into a QTextDocument keeps its own counter, m_nextId, which starts at 1 and feeds text, picture and table formats. The counter is lost when the builder finishes. So anything inserted later has no way to get an id that cannot collide with existing ones. The picture format is also built inline in picture(). That code registers the image as a "vantero-picture:<id>" resource, falls back to a 16×16 transparent image when there is none, and takes width and height from ppImageWidth/ppImageHeight when they are above zero. Editing code cannot reuse any of this.

I'll keep the next id on the document itself, under NextIdProperty, behind takeItemId. That way conversion and later inserts draw from one sequence. I'll also move the picture code into pictureFormat. I'm exposing pictureFromFormat, editorStyles/setEditorStyles and styleForFormat so that copy, paste and insert can get back to model items and style numbers. styleForFormat adds a new style when none matches.

One edge case matters. vaMiddle and vaAbsMiddle both map to AlignMiddle, so pictureFromFormat has to read PictureVAlign, not the Qt alignment. Tests should check three things: ids stay unique across conversion plus later inserts, a picture survives the round trip with its graphic, name, alignment, extra properties and tag, and an unmatched format produces a new style.